GameState has grown into one flat struct holding about forty unrelated fields: font cache, system info, chat ring, camera and look angles, highlighted block, render caches, per-frame counters and flags. It is hard to tell which fields belong together or who owns them, and every new feature adds more to the pile. The state should be grouped by concern (chat, look/camera, targeted block, rendering, per-frame stats, and so on) with no change in behaviour. Code and tests that read or set these fields must keep working the same way.

Today GameState is a single struct. The editing code reads game->camera for the ray, and game_update_highlight bumps raycast_frame_counter until it reaches HIGHLIGHT_PERIOD - 1. Then it casts, writes has_highlighted_block and the highlighted_block_x/y/z triple, and resets the counter. The renderer uses camera, chunk_meshes, immediate_blocks and blocks_rendered in the same flat way. Nothing is wrong in behaviour. The problem is that related fields are only linked by name prefixes and comments. I am splitting the struct into sub-structs: a chat state, a look state that owns camera, a target state with found, x, y, z and its own raycast_frame_counter, a render state for the mesh cache, and a frame state for blocks_rendered. I am also giving hud_mode a named HudMode enum.

I could have only renamed the fields with better prefixes. Nesting is better, though, because it lets later code take a pointer to one concern and makes the zero-initialised GameState = {} still valid per group. The counter belongs with the target because it only paces the outline ray. Every user of these fields has to follow the move. That covers the edit ray cast, game_update_highlight, the render pass and its offset trick on the camera, the outline drawing, and probably the chat, HUD and init code, which still need a look.

The edit test fixture sets up the camera directly, so look_down_from has to write game_.look.camera. The highlight test has to check target.found, target.x/y/z and target.raycast_frame_counter. Its assertions stay as they are: no highlight after two calls, a hit at (8, 64, 8) on the third with the counter back at 0, and a stale outline after a break that only clears on the next third-frame miss.